When the input terminal cannot save the manual bookings, the user gets only a bare error. It does not say which file failed, why, or what happened to the entries. The message should name the file that could not be saved, or its marker file if that is what failed. It should give the cause in plain German, such as a full disk, a device I/O error or a path part that is not a folder. It should also say that the bookings are still in the list and can be saved again with "Eingabe abschließen".

No half-written file or marker may be left behind.

The message for an undeletable marker also needs correcting. Such a file is now read in after some minutes, not only once the marker is gone.

Today the test for an unwritable booking file checks only a few things. It blocks the program folder by placing it below a plain file, then checks that one error dialog appears and that its text is not empty. It also checks that the form stays open with one root node and "Anna Berg", and that no *.mbn file is left. So the wording is not pinned down. I want the dialog to name the path and give the cause. It should then add a fixed second line: the bookings were not saved, they are still in the list, and "Eingabe abschließen" can save them again. The scan terminal and the settings save get the same treatment, so the cause texts should be shared. Probably that means one mapping from errno to German text that all callers use.

The folder-below-a-file case fails before the booking file is touched, because creating the marker already fails. So that message must name the path with ".bsy" appended, and the cause must read "Ein Teil des Pfades ist kein Ordner." That is only honest if the save code reports the path it was working on when the failure happened, not always the target file. I need to check that the marker step and the data step each carry their own path into the error.

Full disk and I/O errors cannot be produced for real in a unit test. So I use a scoped save hook. It matches Folder + "*.mbn" and makes the write fail with ENOSPC or EIO after a couple of operations, with FailAfter set to 2. The point is that the marker already exists and part of the file may be on disk when the failure hits. The cleanup then has to remove both, and FilesLike("*.mbn*") must come back empty. Making the real folder read-only would be the other option, but it cannot tell a full disk from a device error and behaves differently when tests run as root. So I prefer the hook.

I run the three cases in one loop over the same form. The blocker file is written once, and FillEntry and BitBtn1Click run once before the loop. Each case then proves three things. The dialog count is exactly one with type mtError and the exact text. The form keeps its result, tree and combo text, and FilesLike("*.mbn*") comes back empty. Reusing the form also checks that a failed attempt leaves nothing behind that spoils the next one. Each case is tagged with its name so a failure says which one broke. After the loop I set the program folder back to Folder, and the same bookings must go out with mrOk, as they do today.

The marker-not-deleted message changes for a different reason. The importer now treats a marker as stale once marker and file have not changed for some minutes, so the old promise of "erst eingelesen, wenn die Sperrdatei gelöscht ist" is no longer true. The text becomes "wird aber erst in einigen Minuten eingelesen." The scan terminal's matching test needs the same new wording.

The test should pin down the full dialog text for each cause, including which path it names (plain file or ".bsy"). It should also pin down that no partial file or marker remains, and that the entries can still be saved once the folder takes files again.